When the system will not give the server a new thread (a process task limit is reached, or there is no memory for a stack), starting a session for a freshly accepted client fails. The server should not go down with it, or leave its thread and connection counts wrong. That one client should be closed without a greeting, and an event should be logged saying a session thread could not be started. The thread it was to get should not be counted. Later clients should be greeted normally. The server tests also need to configure servers through the new settings snapshot now that the per-property setters are gone.

The session threads come from std::thread. Its constructor throws std::system_error when the system refuses a thread, and nothing in the accept path seems built to expect that. It still needs a look, but the exception probably leaves the accept loop and takes the listener down. Or it leaves a worker counted as active that never ran, plus a client socket that is never closed. A real thread limit is hard to reach on purpose in a test, so I want a seam: a thread starter the server calls with the session body. By default it just builds a std::thread, and a test can swap it for one that throws. I'll call it SetThreadStarter. Making the test lower the process limits instead would be brittle and would affect the rest of the test binary.

In the server, the start call should be wrapped so a std::system_error is caught. Then the worker slot that was reserved is given back, the accepted socket is closed, and a line starting with "Unable to start a session thread: " is logged at log level 1. The disconnect notification should still fire for that client. The watch then sees the same number of disconnects as connections, and TotalSessions keeps counting every accepted client, failed ones included. Cached idle threads are not affected, but the fallback of starting a new thread must go through the starter.

The test sets a counter at 2 and throws while fetch_sub returns a positive value, so exactly the first two starts fail. Both clients must read end-of-stream with no bytes, which shows no greeting leaked out. WaitDisconnects(2) must succeed, and the log must hold the failure line exactly twice. After UpdateServerInfo, active_connections, active_threads and idle_threads must all be 0; that is what proves the failed starts were rolled back. Then a third client gets "200 hello", sends QUIT, and receives "205 bye" before close. After Close, TotalSessions is 3. The counter is atomic because the starter may be called from the accept thread, not the test thread that set it.

The rest of this file has to follow the settings move. The server no longer has SetLogLevel, SetLogName, SetNumSameConnections, SetThreadCacheSize, SetScriptingEnable or SetPort. It runs on a settings snapshot plus its own slot. I'll add a small test helper, test::EditSettings, in a TestSettings header. It takes the server's current snapshot, lets a lambda change the shared TSettings and the server's own TServerSettings, and hands the result back through SetSettings. Each old setter call maps to one field. LogLevel, LogFileName, NumSameConnections, ThreadCacheSize and Port live in the server's own part, and the scripting switch lives in Script.Enable. One call per field keeps each replacement plainly equivalent to the setter it replaces, and it is cheap because this all happens before Open.

The file needs atomic, functional and system_error for the new test, plus the helper header. Other test files that use the removed setters need the same replacement; the gateway and config tests already point that way.

One edge I should keep in mind is that the throw can come after the connection was counted against the per-address limit. If that count is not released, a client from the same address would be refused later. This test uses the default limit, so it would not catch that, and it is worth checking by hand in the rollback path.